For the exclusive-or of three inputs, the exact-synthesis search sends every node count from 0 up to 6 to the external SAT solver, even though the small counts can never work. Cheap lower-bound reasoning should rule out node counts that are too small, so the solver runs only where a solution might exist. The timings report should also show how long that bound step takes.

The end-to-end timings test reads the last output line. Today it expects ten words: "timings:" and then nine key=value pairs, which are total, library, build, files, solver, decode, other, solver_runs and solver_cpu. It checks that library through other add up to total within 0.01. For the exclusive-or of three inputs (function 150) it expects solver_runs=7, one run for each n from 0 to 6. The lower-bound engine adds a phase of its own, so the report gains a "bound" key after "build". That makes eleven words, and the summed range now runs through index 7 so that bound is included. With the engine ruling out 0..5, the solver runs only once, at 6, so solver_runs becomes "1". The printer probably needs "bound" added in that same position, and the time spent in the bound phase has to be measured into its own bucket rather than "other".

The engine becomes the default. The search unit tests keep the classic procedure by setting useFastBound to false in their fixture, and a separate test turns it on. That test checks that only 6 is tried for function 150, that n=6 and sol_no=1, and that the circuit found is correct. It also pins an edge case: a preset count (fixedN with n=4) is still tried as given, and it gives no solution. The end-to-end test pins the report format and the count of solver runs.